Argument type errors in the helm desk driver's banner code are raised differently from the rest of the CLI's native code. For example, the "cwd must be a path" check in detect_git_branch is inconsistent. These checks should raise the same TypeError through the shared error path, so Python callers see consistent behaviour everywhere.

detect_git_branch rejects a cwd that is neither a str nor an os.PathLike by throwing nb::type_error directly. Neighbouring driver code is moving to the common errors header's raise(PyExc_TypeError, ...). Other spots that take a type and a message are moving to arg_checks::require_kind. So this throw is now the odd one out. I'll include "cli/common/errors.hpp" and call raise with PyExc_TypeError and the same "cwd must be a path" text. I won't reach for require_kind here. Its kinds, as far as I can tell, cover str and dict, not "str or PathLike", so the direct raise fits better than bending the helper.

The check sits before the try block. That matters: the raised TypeError has to stay outside the fallback that returns "-" when git lookup fails. A test should pin three things. A non-path cwd such as an int raises TypeError with exactly that message. A str or pathlib.Path is still accepted. A missing git still yields "-". Other nb::type_error throws in this file probably deserve a look too.